An upgrade can install a staged file that was swapped or rewritten after its check, and a killed upgrade can leave the terminal half on the old version and half on the new. The next upgrade should always bring such an upgrade to one whole state, old or new, before it empties BackUp, and say in the menu and the log which one it chose. The key-location tests should also cover keys that sit under parent folders others may write, including sticky folders. These tests are wanted so the install path stays whole and the technician knows what happened.

Today the install tests list ten steps for an upgrade that replaces the configuration: staging the notes, program and ini, emptying BackUp, backing up three files, then replacing them. Nothing marks the moment the first replacement starts. A kill between two replacements leaves a mixed folder, and the next upgrade cannot tell that from a finished one. It empties BackUp and carries on. The upgrade code is getting a note written before the replacements and ended after them, so the expected order in `StepsReplacingTheIni` becomes twelve steps: "note the upgrade" comes after "back up iMealtor" and "end the note" comes after "replace iMealtor".

For the kill itself I use the `beforeInstallStep` hook. At the chosen step it copies the whole program folder with `cp -a` to a sibling "killed" folder, and that copy is the disk a kill would leave. I then point `appDir` and `menu.appDir` at the copy, reset the program state with `imealtor_unit::resetForTest`, restore the terminal secrets, publish 1.07 and upgrade again with every answer yes. I chose a parameterised suite over one test with a loop because each kill point is a separate story and should fail under its own name. The name comes from the step, with spaces and dots turned into underscores.

The expectations follow from where the note falls. A kill before "note the upgrade" leaves nothing to settle, so the menu must not mention "Přerušený". A kill before any of the three replacements means the upgrade is undone: the configured ini survives, and BackUp ends up holding 1.05. A kill before "end the note" means every replacement is done, so the upgrade counts as finished: the ini is 1.06's and BackUp holds 1.06. In both of those cases the message must be the second memo line, and the log must carry it with a leading " - ". Every case must end with "Resetuji program...", three files in the program folder and 1.07 installed. The 1.07 upgrade keeps the installed ini, so the ini expected is whatever the settlement left.

A second gap sits between a staged file's check and its rename. Another hand could rename a different file over the staged one, or write into it in place. The test runs three cases through the same hook: a planted program renamed over "iMealtor.new", the staged program rewritten in place, and the staged notes appended to. The upgrade has to notice and roll back. The last memo line must read "UpGrade se nepodařilo dokončit, původní verze byla obnovena...", the installed files must match the snapshot taken before, running the program must print "1.05", the folder size must be unchanged, and `ended` must stay 0. I reinstall 1.05 at the start of each case so the cases stay independent.

The key-location table gains cases that are about parent folders as well as the key's own folder. Two helpers build them. `keyUnder` places the key in an "ours" folder under a parent with a given mode. `throughLinkedFolder` names the key through a link to a folder elsewhere. The expected outcomes: a parent that anyone may write is refused, whether it is reached directly, through a link or through a linked folder. A sticky folder of root's is accepted. A sticky folder owned by Nobody is refused, and so is a sticky folder that holds a link owned by Nobody, for which I set ownership with `lchown`.

Elsewhere the refusal suite needs cases for a program folder that the group or others can write, and the upgrade code needs the note, the checksum comparison at rename time and the settling logic. Those parts still need a careful look as I write them.